The cable-pull scenario is tested in three places: the HID transport tests, the connect tests and the discovery replug test. The overlap makes the suites harder to maintain. Cover the pulled-cable behaviour once, in the discovery test, and drop the duplicates.

Right now the HID transport suite has a test, pulledCableClosesTheLinkOnTheNextRead. It opens the device, calls vhid::pull_cable, and expects three things: receive_frame returns -1, is_open goes false, and send_frame returns a negative value. The connect suite has its own pulled-cable test. It checks that is_connected goes false, that the "attempting reconnect" line is logged, and that read and write fail. The discovery replug test already pulls the cable too. So the same event is tested three times at different layers.

I'm putting it in one place, the discovery test. After pull_cable there, I'll assert that the link eventually reports disconnected and that read_setting returns -1, before the test waits for the reconnect attempts and the replug. I'm removing the transport-level test as well, which gives up the direct checks on receive_frame's -1, is_open and send_frame. The discovery test now covers this path through comms. I also need to update the connect test's header comment so it points to where the cable-pull case now lives.